The global effect manager keeps its chosen effect type as a member that is visible in the public header. Any new state therefore changes the exported class layout and breaks binary compatibility. Its state should sit behind a private implementation, the way the other framework classes are being converted, while effect selection behaves exactly as it does today.

Right now DuiGolbalEffectMgr stores m_effectType directly in its exported class, initialised to NoGlobalEffect. changeGlobalEffect assigns it and effectType returns it. Adding anything later would change sizeof and the member offsets of a DUI_EXPORT class. The rest of the library is moving to a d-pointer held in QScopedPointer d_data, with Q_DECLARE_PRIVATE_D, and this class should follow that pattern. A hand-rolled pimpl would not match the siblings. The header gets a forward declaration of the private class. The constructor stops being defaulted and allocates the private object, passing this. The accessors go through Q_D and Q_D(const ...).

The default of NoGlobalEffect has to move into the private class, in duigolbaleffectmgr_p.h. If it does not, effectType() on a fresh instance returns garbage, so I need to check that header. The destructor stays defaulted in the .cpp, where the private type is complete. That matters for QScopedPointer. A test should check that a new manager reports NoGlobalEffect and that changeGlobalEffect round-trips each enum value.